Japanese pages are sometimes detected in the wrong code. A page's own charset declaration can be missed, for example when it sits after comments or inside the attributes of other tags, or a wrong label is trusted. UTF-8 pages need to work alongside Shift_JIS and EUC-JP. Detection should follow what browsers do, so that pages decode correctly instead of coming out garbled.

Right now detectDocument checks the Content-Type charset first and otherwise looks in the first DeclarationPrefix (4096) bytes for a declaration: meta charset, the http-equiv Content-Type content, or an xml encoding. A label that does not fit the bytes is ignored and detect() decides. The internal form is EUC-JP, because in it every byte of a multi-byte character has the high bit set, so the markup scanners never misread part of a character as markup. UTF-8 has the same property. That lets a UTF-8 document stay UTF-8 while it is scanned (readInternal), and only the texts taken out of it go to Shift_JIS through utf8ToSjis with CP932. I prefer this to converting the whole document to EUC-JP first, since that would mean a needless second conversion and would lose characters outside JIS X 0208.

Declaration scanning should behave more like a browser's prescan. The xml declaration counts only at the very start. Comments and the attributes of other tags are skipped, so a "charset=" inside a comment or a script attribute is not picked up. A label is passed over if it names a code we do not read, or if the bytes are invalid for it, such as UTF-8 with a broken sequence or ISO-2022-JP with 8-bit bytes. The next label is then tried, and detect() decides only when none is left. I am keeping 4096 rather than the 1024 browsers use, because pages with long heads declare late and a wider window costs nothing here. Tests should cover: a charset inside a comment, a label past 1024 bytes, UTF-8 with a false label, an unknown label followed by a valid meta, and a header that takes priority over the document.